The formatting test checks each mask against a reference formatter, but the reference does not read the mask at all. Every mask in the table carries a separate set of hand-written settings: decimal count, trailing zeros kept, point, grouping, leading zero. These can silently drift from the mask text, and adding a mask means getting six values right by hand. I want the reference to work out each mask's behaviour from the mask string the way a person reading it would. That way the test list is just mask strings, and adding or editing one cannot desynchronise the expected output.

Right now `kMasks` is an array of `Mask` records. Each pairs a mask string with `decimals`, `kept`, `point`, `grouped` and `zeroWhole`. `reference(double, const Mask&)` builds the expected text purely from those fields: it rounds half away from zero to `decimals` places, strips leading zeros from the whole part, and inserts a single "0" when `zeroWhole` is set. It trims trailing fraction zeros down to `kept`, groups by threes when `grouped` is set, and appends the point when `point` is set. The mask text itself is only passed to `calc::format` and used as the failure label. So the oracle encodes what I believe each mask means, typed a second time, and nothing checks that belief against the string.

I want `reference` to take the mask as a `std::string_view` and derive the same quantities from it. The point exists if there is a '.', and `decimals` is the number of characters after it. `kept` is the count of '0' characters from the dot onward. The whole part shows a lone zero when the character just before the dot, or the last character if there is no dot, is '0'. Grouping is on when the mask contains a ','. I'll make `dot` equal to `mask.size()` when there is no point, so the "no fraction" case uses the same arithmetic: `decimals` becomes 0, the zero count covers an empty range, and `mask[dot - 1]` is the final character. The one name that isn't a pattern is "Fixed". I'll treat it as "0.00", which is what its hand-written record says: two decimals, two kept, a point, no grouping, and a leading zero.

Going through the table, the derived values match every old record. "0.##########" gives 10 decimals, none kept, with a zero whole. "##.00" and "##,###.00" keep two. "###,###" ends in '#', so it has no zero whole. "#,##0" ends in '0', so it does. "#,###.###" and "#,###.#" give 3 and 1 decimals with none kept. So this change should not alter what the test expects. It only removes the duplication.

There are limits I'm accepting, not hiding. The zero count is not positional: something like ".#0" would count one kept zero, which is wrong, and no current mask is shaped like that. A mask starting with '.' would make `mask[dot - 1]` read before the start. None of the listed masks do this, but anyone adding one should know. I'm not trying to handle literals, percent signs or other mask syntax. The reference stays a plain reader of '0', '#', ',' and '.'.

Other changes follow. `fail` currently takes the label as a `const char*`, and the mask is now a `string_view` that isn't null-terminated in general, so its first parameter becomes `std::string_view`. Its use in `operator<<` works the same. The loop in `checkDouble` iterates the views and passes them to `calc::format`. I still need to confirm that `calc::format` accepts a `string_view` or converts cleanly from one. The new code calls `std::min` and `std::count`, so `<algorithm>` must be reachable in this file.

For verification, the existing random and edge-value sweep in `checkDouble` is the test. With identical expected output it should pass unchanged over the same inputs, including NaN and infinity, which are shown as 0 and as ±`DBL_MAX`. A deliberate mismatch would be a useful one-off check: for instance, temporarily add a mask whose derived settings differ from what `calc::format` does, and confirm the fault message names that mask.